We want a companion tool that generates ready-made config files (a star with planets, a disc, a cluster). Whatever it writes must be read back exactly as the simulator itself would read it. Today the rules for reading config values all live privately inside the startup code: missing values become 0, negative masses are refused, and so is the check on whether the body count fits in memory. Tests and other tools cannot reach these rules, so they would have to copy them and risk drifting apart.

The startup file's anonymous namespace holds several helpers. `llegir<T>` returns a zero value when a read fails, and every later read then fails too, because the stream stays failed. `descartarParaula` skips the label after each value. `llegirMassa` sets the failbit when the next character is '-', so that "-5" does not wrap round to a huge unsigned mass. `memoriaDisponible` takes MemAvailable from /proc/meminfo and falls back to physical pages times page size, or 0 if neither is known. `CabenEnMemoria` is declared in the startup header and says n bodies fit when that figure is 0 or when n * sizeof(Particula) is no larger than it. None of these can be reused outside this file except `CabenEnMemoria`, and that only by pulling in the whole startup header.

I mean to move all of them into a separate reading unit, probably app/lectura.h, and include it here. `llegirCapcalera` and `crearParticules` stay where they are and keep calling the same helpers. Only `rebutjarNombre` stays private to this file. I could instead write a second parser in the generator and its tests, but those copies would slowly stop matching the program's quirks: zero on failure, the sticky failure, refusing negative masses. A config that tests well would then load differently in the real program. With the helpers moved, `<unistd.h>` and `<sstream>` are no longer needed here. The `CabenEnMemoria` declaration leaves the startup header, so every place that calls it needs a look to make sure it includes the new header.

Behaviour must not change. Tests should check that a missing or malformed value reads as 0 and so does every value after it. A mass written as "-5" must read as 0, not wrap. Output from the generator should load through the program's own reader into the values that were written.